The sprite layer's image-creation native always resolves a texture name against the calling script's own directory. Some of the action engine's contexts need to load textures from a directory they choose instead. Those contexts still want the dynamic-image, font and renderer creators exactly as they are. Today the four creation natives can only be registered together, so a context cannot supply its own "spriteCreateImage" next to the other three. The outcome should keep the global context's behaviour the same and let another context register image loading from its own directory.

Right now spriteCreateImage looks up the calling engine's layer and the script task context. If either is missing it returns null. Otherwise it calls createImage with the context's scriptDirectory, and a null path becomes an empty string. registerSpriteRectLayerCreateNatives then adds all four natives in one chain. Both the directory and the registration are fixed, so a context that wants another texture directory would have to copy the layer lookup and the handle wrapping.

I'll move the layer-facing part into an exported spriteRectCreateImageIn(vm, directory, name). It returns null without a layer, maps a null name to an empty string, and keeps the existing rule that a missing texture gives a 1 x 1 image. spriteCreateImage then only needs the task context: it returns null without one and otherwise passes scriptDirectory through. For registration I'll pull the three natives that load no file into registerSpriteRectBlankCreateNatives. registerSpriteRectLayerCreateNatives adds spriteCreateImage and then calls that function, so the global context still gets the same four names. This seemed better than passing a directory into the registration function, because a native pointer can't capture a directory. A context that needs its own directory can register its own spriteCreateImage over the helper.

The header comments need to describe both new entry points. The guide context's registration is probably the first user and still needs a look, since the old registerGuideNatives is leaving the global natives file. Tests should pin down that the blank set does not register spriteCreateImage while the full set registers all four. They should also check that the helper returns null without a layer and that a null name is handled.